The coordinate text file importer for TXT and CSV treats every physical line as one record. So a CSV whose quoted field holds a line break gets cut in two, and both halves come out as bad or wrong rows. The first lines shown in the field dialog are split the same way. Quoted multi-line fields should be read as one record, but an unclosed quote must not swallow the rest of a large file.

The user also gets no warning when bytes could not be decoded in the chosen encoding. There is likewise no warning when attribute values were changed to fit their field. A file with no usable data should be reported as an error, not as a plain message.

Today `DataLines::Next` and `ReadFirstLines` both pull text with `CKzTextFile::ReadLine`, one physical line at a time. They hand each line to `settings.Split`. A CSV cell like `"first\nsecond"` therefore shows up as two lines. Neither line has a closing or opening quote where it belongs, so the record is either miscounted as a bad line or its columns shift. The dialog preview in `ReadFirstLines` shows the same broken pieces, so the user maps columns against a wrong picture.

I want one place that returns a logical record, and I will call it from both readers. I'll write `ReadRecord(text, delimiter, record)`. It reads a line, and if the line has no `"` at all it returns at once. That keeps the common case as cheap as before. Otherwise, while `EndsInsideQuotes(units, delimiter)` says a quoted field is still open, it reads the next line and appends a line feed plus that line. That helper probably lives in the delimited-fields code next to the splitter, so that its idea of quoting matches `Split`'s, and I'll include that header. Blank lines inside quotes get joined too. That matters: `Next` skips empty records, and a blank line inside a cell must not vanish.

An unterminated quote is the edge case that needs care. Without a bound, one stray `"` would glue every remaining line into a single field, and the whole file would come out as one bad row. I cap joining once the record reaches `kMaxRecordUnits` (1 << 20 UTF-16 units). After that it returns what it has, and the following lines read normally. The loop also stops at end of file. The result is rebuilt with `FromUTF16` only when something was joined. Because the join needs the delimiter, `DataLines` gains a `delimiter` member and constructor argument. `ScanExtent` and `ImportFile` both pass `settings.delimiter`.

The extent scan and the draw pass must agree on what a record is, or the bad-line counts and progress would differ between passes. Using the same `DataLines` keeps them aligned. Progress still uses the file's byte size, and that needs no change.

Reporting needs some additions alongside. `NormaliseValue` now has an overload with a `changed` out-parameter. `Row` counts into a new `fittedValues` member, so it can no longer be `const`. `ImportFile` resets that count per file and calls `ReportFittedValues` afterwards. `DataLines` exposes `ReplacedBytes()` from the text file, and `ReportUndecodable` turns it into a hint to try another encoding. Both reports come from the shared importer base. Separately, both "no data" outcomes in `Prepare`, the empty file and the file with no readable coordinates, become `ShowError`. They are failures that abort the import, so no map should be made from them. The KML importer makes the same switch.

Tests should cover several cases. A quoted field spanning two and three lines, including an empty line inside, should yield one record with embedded line feeds and the right column count. The preview should list it as one line. An unclosed quote should stop joining at the cap and not run to end of file. Lines with no quotes should behave exactly as before. Undecodable bytes and oversized integer or real values should each produce their message once per file with the right count. An empty file should give an error and create no layer.